When a building's hitpoints fall far enough to show it as damaged or ruined, only its animation and overlay change. Its occupants stay put: workers keep working in a damaged building, and families keep living in a ruin, whose flats still count as free. A damaged building should let its workers go, and a ruined dwelling should send its families away and stop offering flats. Ships are the exception and should stay. When the building is repaired, its flats should be counted free again. Hitting a ruin again should not release or count anything twice.

In applyUnitHitpointsLocal the hitpoint rate is compared against RuinThreshold and DamageThreshold from the game data. The only effect is to switch the map entry's animation, to RuinedAnimation, DamagedAnimation or IntactAnimation, and to set the overlay. No relation is touched, so the employer links, the dwelling-to-family links and the player's free-flat count do not reflect the building's state. I will hook the releases into the branches that already test whether the shown animation differs from the target one. That keeps the work to a single transition and makes a repeated ruin a no-op.

For a ruin I walk dwelling2family, take each family's first member through family2unit, and call setUnitsDwelling(head, 0, true). Moving a family out probably unlinks it from the list I am walking, so I collect the heads into a vector first. I do the same with the Employer2Unit children for a damaged building before calling setUnitsEmployer(w, 0, true).

Ships are excluded by checking isTypeOfType against a ship type constant of 1010, and a null head is skipped. After the moves, changeNumberOfFreeFlats(unit, -getMaxInhabitans(unit)) removes the whole capacity. The departing settlers have just returned their flats, so the net result is zero. On the way back to intact, and only if it was not already intact, I add the maximum again. That is loose, because a building going from damaged to intact also gets the flats added even though it never lost them. I should check that case.

A test should cover the following. A worker leaves at damage while the families and free flats stay. At ruin the settler's family leaves and the ship's family stays, leaving 0 free flats. A second ruin changes nothing. A repair gives back 3 free flats.